The plug-in's editor is always built on a windowless surface, so hosts never get a real editor window. Hosts should get the platform's windowed editor, the preview and editor tests should still drive the same editor without a window, and an open window should close cleanly when the instance is destroyed.

Right now MakeEditor calls BuildHalvaneEditor, which creates an IGraphicsHeadless, adds the background and controls, and hands back the activity lamp. MakeEditor then stores surface_, attaches the surface and turns hover on. EditorSession relies on this by casting Surface() to IGraphicsHeadless. That cast stops being valid once hosts get a platform surface. So I'll split the work: one function adds the controls (and hover) to any IGraphics, and BuildHalvaneEditor wraps it around the platform surface. A new public call builds a headless surface with the same controls and installs it in place of the first one. EditorSession calls it and keeps its own pointer to that surface.

Installing goes through IPlugVST3::AttachEditor directly, not through my override. The override clears surface_ and lamp_ when a different surface arrives, so after the base call I set both myself. I do this under the lock, because the audio thread switches the lamp, and the override takes the lock as well. Per IPlugBase, the surface being replaced has its window closed and is deleted. The lamp pointer must never outlive it. In the destructor, I close any open window first, so the last end of gesture reaches the whole plug-in. Tests should check three things: the session surface is headless and draws; replacing the editor leaves no stale lamp; and destroying an instance with its window open does not crash.